Opening a ".txt" entry always looks up and imports into the library below the global program folder. Callers, the command line and tests included, should be able to say which library the text goes into. Tests would then no longer need to set a process-wide program folder.

Today OpenTxtEntry derives its library from global state. It builds the sink with LibraryRoot() and calls FindImportedBook(name) with no root. Tests therefore wrap each case in ScopedProgramFolder, which calls SetProgramFolder, so they depend on and change a process-wide setting. I want the library root to be an explicit first parameter. Both the lookup before the import and the one after it use this root, and the LibraryChapterSink is built from the same string, so the place written and the place searched cannot differ. The markers stay defaulted and trailing, so the GUI call on the library page probably only needs the root put in front.

Other places need updating too. FindImportedBook takes the root as well. The import command computes LibraryRoot(ProgramFolder()) once, before its loop over files. The test helper becomes a plain temporary folder that exposes library(). The comment at the top of the sink header loses the "below the program folder" wording. Tests should check that books land under folder.library() ("藏书库/" below the temp folder) and that a second open of the same file finds the existing book without importing it again.